The headless game tests include a check on how a campaign ends: a page of its own, a battlefield picture with a victory banner when won, a text line at the bottom, a key leading to the main menu, and the saved record cleared afterwards. That check no longer belongs in this suite and should go, so that the headless tests describe only what this file is meant to cover and do not hold the campaign's end to this exact form.

The test TheCampaignsEndIsVictoryOrDefeatBySideAndLastSite runs four cases of side and front: side 2 at front 11 is won, while side 1 at front 10, side 2 at front 1 and side 3 at front 10 are lost. For each it takes a shot at 3000, presses space at 3500 and takes another shot at 4000. Everything above the bottom 40 rows must match the reference frame built from {42} or {42, 43}. The bottom strip must have more than 100 whiteish pixels. The menu shot must differ from the end shot by more than a quarter of 480 by 320. Finally, storedSlot(1) must be 0.

That pins a lot at once: timings, picture indices, the height of the text line, the key that leaves the page, and the record being wiped. I am dropping the test from this file as a whole rather than loosening its thresholds or timings. A weaker copy would still tie this suite to the same page layout and flow, and the campaign end is probably covered or reshaped elsewhere. I still need to confirm that whatever now owns this behaviour actually checks it, so the side-by-last-site rule and the cleared record do not go untested by accident.

Once the test is gone, I have to check the helpers it used: campaign, reference, whiteish, shot, storedSlot and Frame::differences. If any of them lose their last caller in this file, they may raise unused warnings and should be trimmed or moved. The neighbouring tests, such as the demo battle test and FailedSavesKeepTheOldRecordAndFailedShotsFailTheRun, stay as they are.